When a program's text is plain ASCII, stepping through it still copies every line into a two-byte QString before the interpreter reads it. Large programs pay for that copy on every line, even when nobody looks at the text. A line should be widened only when its text is actually asked for.

Right now the walk's step calls program.Line(++index, widened). For narrow text, Line assigns a QLatin1String into the widened QString and returns a view onto it, so every line is converted even though the interpreter only needs the characters. Since the interpreter is to take a QLatin1String as well as a QStringView (the word tests feed it both), I can branch on IsNarrow(): pass NarrowLine(index) straight to InterpretLine, and keep the WideLine view for wide text. I want this branch rather than keeping the Line helper, because Line always fills the buffer for narrow text.

Text() then has to widen on demand. I make widened, text and a new widenedIndex mutable so the const accessor can fill them once per line and reuse them on repeated calls. Callers such as the line check should fetch Text() only when a word's characters are needed. I need to check that no caller keeps a view from Text() across steps, since the buffer is overwritten. A test should compare Text() and the read words across narrow and wide text, including repeated Text() calls on one line.